When the database refuses a write, for example a repeated code or another rule violation, the error box shows only the raw database text, such as "faixa recusada". Users can't tell what went wrong. The box should explain the cause in plain Portuguese first, then give the database's own text.

Today a refusal during the CEP import of BprCarrega_CepPortadora ends in a critical box with the project header, the method line, and the bare database message. Other failures work the same way. A lock shows just "database is locked". Code that needs to recognise a refusal, like BprConverteSacados, searches the description for "constraint" or "UNIQUE". The cause is that SQLite errors are wrapped with only their text. The result code is thrown away, so nothing can pick a sentence for the kind of failure.

I'd rather build the error from the SQLite result code and turn it into a readable cause than keep matching words in the text, which is fragile. The box then puts that sentence above the original text. "No rows written" cases and crypto failures get their own error numbers instead of the generic provider failure, and a closed connection gets its own number instead of the command error. This test should pin down the exact text for a rule violation: the explanatory sentence, a blank line, then "faixa recusada", still with the critical icon. The lock text in the test helper gets the same two-part form.